Reading a schema back from a database loses information. On SQL Server, names longer than 32 characters and titles or comments past a fixed width get cut or refused. A varbinary(64) comes back as plain varbinary, a datetime2(0) as datetime2, and a max-length type gets a length that cannot be declared. The "否" not-null mark can be lost on a non-Japanese collation. Identity columns go undetected in tables whose names hold brackets, dots or blanks. Oracle has the same problem: type names are truncated and mangled, such as TIMESTAMP((7). The column texts that come back should recreate the original table exactly.

The SQL Server catalogue batch in kSchemaLines declares its working sizes narrowly. The cursor's name and title variables, the #temp_tab_info name and title columns, and the CONVERTs on the title values are all nvarchar(32). DATA_TYPE is nvarchar(20), DEFAULT_VALUE nvarchar(100) and COLUMN_COMMENT nvarchar(1000). Any sysname longer than 32 characters, or any longer title, is cut or refused when it goes into the temp table. So names move to nvarchar(128), the width of sysname. Titles, defaults and comments move to nvarchar(4000), the widest non-max nvarchar, which fits what an extended property or a default expression can reasonably hold. DATA_TYPE goes to nvarchar(200) so that a rendered type with its parentheses never truncates.

The DATA_TYPE CASE adds a length only for the char types, decimal and numeric. That explains the recorded round-trip exceptions, varbinary(64) becoming varbinary and datetime2(0) becoming datetime2. It also means a varchar(max) comes out as varchar(-1), because CHARACTER_MAXIMUM_LENGTH is -1 for max. I want every rendered type to be one that recreates the column.

For the char types I add a (max) branch ahead of the existing length branch. binary and varbinary get the same pair of branches. datetime2, time and datetimeoffset carry their DATETIME_PRECISION only when it is not 7, and float carries its precision only when it is not 53. Leaving the defaults unwritten keeps the usual case looking the way people write it. Branch order matters: the -1 tests must come before the plain length tests. Float is probably rare in practice, because the server reports low-precision floats as real, but the branch costs nothing. I could rebuild the type from sys.columns instead, but staying with INFORMATION_SCHEMA keeps the batch's shape and its recorded comments intact.

Two smaller faults need fixing. The '否' literal is not an N literal, so on a database whose collation has no kanji it degrades before reaching the nvarchar column; N'否' fixes that. COLUMNPROPERTY looks up OBJECT_ID(t1.TABLE_NAME) unquoted, which fails for names with brackets, dots or blanks and leaves the schema out. Building the name from QUOTENAME(TABLE_SCHEMA) + '.' + QUOTENAME(TABLE_NAME) finds the right table. The extended-property joins still name dbo, and that is worth a look some other time. I am also expanding the comment above kSchemaLines to say why each width and type text was chosen, because the server receives these lines verbatim.

Oracle's query has the same disease in another form. SUBSTR(DATA_TYPE, 1, 10) cuts names, and the DECODE appends DATA_LENGTH to anything that is not DATE or NUMBER, which produces TIMESTAMP((7). I will replace it with a CASE that handles NUMBER with open precision and scale, including NUMBER(*,s) for the integer names. FLOAT gets its binary precision, the length-declared types get their DATA_LENGTH, and every other type keeps its dictionary name, which already carries its own precisions. The CASE tests for nulls itself rather than relying on concatenation skipping them.

For tests, the golden batch and query texts need regenerating. The line counts in ReverseTextsTest change too: the SQL Server batch goes from 85 to 90 CRLF breaks, and the Oracle query from 20 to 28 LF breaks. In the round-trip cases, the documented losses for varbinary(64), datetime2(0) and TIMESTAMP(0) should be deleted so the fixtures must now come back unchanged, leaving the Oracle exception list empty. A case for a max type and for a table name with awkward characters would pin down the remaining fixes.